The keyboard add-in's state and its Word-specific plumbing are tangled together. Key tables, syllable state, font defaults and font names sit as namespace globals next to the saved options, the library id, the exported entry points and the option-saving routine. Because of that, the add-in cannot be described apart from the word processor hosting it, and tests have to reach into scattered globals. I want the add-in's behaviour to stay the same, with its state owned by the add-in and the Word-specific state owned by a Word host. The tests should follow that ownership.

Today the tests in this file reach for tibet::syllable_state directly. The exchange_options test calls the free function enter_tibetan_options. That function reads the autocorrect, autoformat and edit groups into saved_options, zeroing the eighth autoformat value first, and then applies a cleared record to every group. It lives alongside restore_user_options and the saved_options global. The key_tables, syllable_state and library_id globals, together with wdAutoOpen, sit in the Word command file, which also owns the toolbar name and the mode command table.

Once the add-in and the Word host become objects, those globals go away. The shared test header can bind references that keep the short names the tests already use: syllable_state, defaults, saved_options, library_id and font_names, bound to word_addin() and word_host(). That way the ModesTest assertions only drop the tibet:: qualifier. I prefer this to rewriting every test around word_addin().syllable_state, because it keeps the test bodies readable and the fixture's reset code nearly unchanged. The fixture's SetUp also stops calling fill_font_names, and the start-up test drops its explicit call. I infer that font names now get filled elsewhere, probably by the add-in, but that still needs a check so the names are not left empty.

Saving and clearing the user's typing options becomes a Word host responsibility. The exchange_options test should then drive it through word_host() with two steps, save_typing_aids followed by clear_typing_aids. It must still pin down the subtle behaviour: a dispatcher that fills nothing leaves the autoformat record as 2,2,2,2,2,2,2,0. In other words, the eighth value is zeroed before the read and the clear does not touch saved_options. The fuzz harness's reset of state also has to move to the new owners.